The Qt text box reads and replaces its code-list text with its own Scintilla code, separate from the Windows box. Both boxes should share one behaviour for reading, replacing, running out of memory, copying plain text and centring the failing line, so the platforms cannot drift apart.

Today `TextBox::CodeListText` reads the text through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`. `SetCodeListText` first checks with `MemoryFor` that enough memory is free for the text, its styles, `kTypingRoom` and the line index, and throws `bad_alloc` if not. It then silences modification events and undo, clears the document, allocates and appends. The Windows box has its own versions of this. I want that logic in toolkit-free core code, which can only reach a box through Scintilla messages. So `TextBox` also derives from a small core interface with one `Send` and forwards to `SendScintilla`, casting to `unsigned long` and `long`. Those narrowing casts deserve a look wherever a pointer travels in `l_param`.

With the work moved out, the constructor's own `SCI_SETPASTECONVERTENDINGS` call goes. I still need to confirm that the shared code keeps paste conversion. Tests should pin down two things. First, what Ctrl+C puts on the clipboard: lone LF and CR LF selections, the end clamped one past, and an empty selection leaving the clipboard untouched. Second, that the selected line is centred, clamped at the first and last pages.